An automation file's first field is a block index, so its timing depends on the render's --block size and the input's sample rate. Change the block size, or render a 44.1 kHz and a 48 kHz file with the same file, and every change lands somewhere else. Users think in seconds or sample frames. The first field should also accept seconds (like "1.5s") and frames (like "72000f"), placed for each render at its own rate and block size. Bare block indices must keep working. Messages and help should describe the field as TIME.

Today ParseAutomation reads the first of the three fields with from_chars as a non-negative whole number. It rejects a leading '-' and any trailing text, stores it as the event's block, and stable-sorts the events by block. HostedPlugin then delivers `mSettings.automation` as it stands, comparing each event's block with its block counter. A block is only a place in time once the block size and sample rate are fixed, and the file knows neither. So a moment has to stay a moment until a render knows both.

For that reason I don't convert at parse time. LoadAutomation runs once in RunRender, but each HostedPlugin is built with its own sampleRate, so the placement belongs there. AutomationEvent gains a unit (blocks, frames, seconds) and a `moment`, which probably means changing its declaration and initialisation in the header. A new ScheduleAutomation copies the events and gives every non-block event its block for that sample rate and block size, then stable-sorts by block. HostedPlugin keeps that result in its own `mEvents`, and Process and UnappliedChanges read from it instead of the settings. In the parser I keep block-indexed events first in block order and moments after them. At the same block this means a block-indexed change is delivered before a timed one, whatever the file order.

ParseTime looks at the last character, case-insensitively. With 's', the rest must be a plain non-negative decimal: digits with at most one point and at least one digit. That rules out "-1s", "1e3s", "infs", "s" and "." before strtod ever runs. With 'f', or with no suffix, the rest goes through the same whole-number check as before, so "1.5f" is rejected. The error message names all three forms, and the "expected" and size-limit messages say TIME,NAME,VALUE.

Placement is "the first block starting at or after the frame", so a change never sounds early. A plain ceil would be wrong for seconds, because a moment in seconds rarely falls on a whole frame in binary, and one just above a whole frame would slip a whole block late. So I subtract a millionth of a frame before the ceil and clamp the result at zero. Very large values, including an infinite seconds × rate product, are capped at 9e15 frames. Beyond that a double holds no whole frames, and the cap is past any real file, so such an event simply stays unapplied. The frame count then rounds up to whole blocks with an integer divide and remainder.

The same loop now passes ValueSource::kAutomationFile to ParseParamValueOrThrow, and it fills the event in place rather than building it at the end. The command line no longer takes a stepped parameter's step index, but old automation files may still hold one, so the file keeps accepting it. The params table and the --automation help text need the TIME wording too.

Tests should cover these cases. 0.1s at 48 kHz with a block of 480 lands on block 10. A frame count that is not a multiple of the block size goes to the next block. "1.5S" is accepted. "-1s", "1e3s", "1.2f", "s" and an empty field are rejected with the new message. The same file yields different blocks at 44.1 kHz and 48 kHz. At the same block, a block-indexed event comes before a timed one, and timed events keep their file order. A huge seconds value neither overflows nor fires.